When two qmk --in-place runs with --overwrite work on the same site and the same backup folder at the same time, one run can put a backup that holds the other run's optimized output over the real original. After that, --restore can no longer give the true pages back. What is wanted is that two runs at once never lose an original. The backup folder keeps every original, a page the other run replaced is reported rather than clobbered, and --restore then brings back every page byte for byte.

Today the journal decides whether a file in the way is "its own unchanged copy" by name and content stamp alone: holdsOwnUnchangedCopy takes a name and a ContentStamp. That is enough for a single run repeating itself. With two runs sharing a backup folder under --overwrite, though, one run can find a page already replaced by the other. It reads the optimized text, takes it for an original, and writes that as a backup over the real original. A copy of a different source page that maps to the same name also passes the check. So I want the ownership test to also take the source path, and a backup or copy that holds this program's own output should never go over one that holds an original. A page the other run replaced under this one gets reported and left to it, so a run may end with a non-zero but "something was skipped" status rather than success.

I could try locking the whole backup folder for the run. That would serialize the runs, though, and it would not cover the case of one page's copy shadowing another's. Checking the source path alongside name and stamp fits the journal we already have. The journal unit test needs updating for the new parameter, and the GUI tests need a new case for the question that comes back when a copy was edited or belongs to another page.

Here I add a kill-test case that starts two real processes on one site with different --jobs values and waits for both. Each must exit normally with status at most 1, and the page count must stay the same. In one round a third run, alone, goes over what the pair left. Every round then runs --restore, which must return 0 and give back exactly the originals. Three rounds with a fixed seed give the interleavings some room to vary.